A run that is asked to stop should not keep working through the rest of a tar input or a scanned directory. Today the tar walk reads header after header until the data ends, and such an input is reported as though it ended normally. A stream that stops on an interruption, or ends in the middle of a member, is also reported under whatever ending the caller passed in, not as interrupted or cut short. A stopped input should say so in its report. The tar header rules should also be usable by other code, such as content recognition, and not stay private to the reader.

Today WalkTar loops forever: it reads a 512-byte block and ends cleanly on a short read of zero bytes or a zero block. Otherwise it checks the checksum, name, size and time, and hands the member to TarReadFile. Nothing in that loop looks at whether the run has been asked to stop. It copies context.input into the event when it declares it, and its finish lambda calls context.reporter->InputEnded itself. InputEndOf maps only the corrupt, read-error and no-memory stream ends, and every other StreamEnd falls through to `otherwise`. The tar constants, ParseTarNumber and TarHeaderSum are defined in this file, and the reader's header declares the two functions.

RunContext is changing under this code. It is now built from a folder, a reporter and an input name. The reporter is a reference, not a pointer. It gains Report for both product and input events, and Stopped for the stop request. Report probably stamps the input name itself, so the `event.input = context.input` lines go. Every ReportProduct call and reporter->InputEnded call here becomes context.Report, in WalkTar, TarReadFile and ProcessTar's open-failure path. The directory code gets the same treatment.

I check Stopped at the top of each pass of WalkTar's loop, before the next header is read. That is a member boundary. The products already read have been filed, and nothing half-read gets passed on. I considered checking inside TarReadFile too, but abandoning a member partway through adds a second way to end mid-data. A stop that a stream notices while reading is better reported through the stream's own end. So InputEndOf gains kInterrupted mapped to InputEnd::kInterrupted, and kCutShort mapped to kMemberCutShort, so those ends no longer collapse into `otherwise`. The directory scan does the same between members and ends with kInterrupted instead of kCleanEnd when stopped.

The header parsing moves to a shared tar format header. The content recognition tests now tell a tar by its first bytes, and that check probably needs the checksum rule and the octal parser. Once the constants become shared they need a clearer prefix, so kChecksumOffset becomes kTarChecksumOffset, and the name, size and time constants follow. kTarBlockSize leaves the reader's header too. kNameBufferSize and kFirstChunk stay local because only this reader uses them. The behaviour must stay exactly the same. The blanks written into the checksum field stay in the block, so a later number whose white space runs on into that field still sees blanks. ParseTarNumber keeps its sign handling and saturation.

Some edge cases need thought. A stop requested before anything is read makes even an empty or unreadable-later input end as kInterrupted, with exactly one input event, and that seems right. The open-failure path in ProcessTar never reaches the loop, so it keeps reporting kTooShort, kNoMemory or kCantOpen. I should also look for other callers of the old free functions or of ReportProduct, since they will no longer compile against the local definitions.

Tests should pin several things. A walk over several members with Stopped already set should report kInterrupted and file nothing. InputEndOf should map kInterrupted and kCutShort as above and still return `otherwise` for a plain end. Input events should still carry the input name now that Report fills it in. The existing ParseTarNumber and TarHeaderSum tests should move with the functions and pass unchanged.